The clinical rules window source file does not match the project's formatting conventions. Its session includes are out of alphabetical order and sit above the catalog and data includes. The file-dialog calls in exportWorkbook and importWorkbook also wrap differently from the house style. The file should be brought into line with the formatter's output so that later edits give clean, review-friendly changes without stray formatting noise. Behaviour must not change.

At the top of the file, "session/messages.h", "session/filechooser.h" and "session/state.h" come right after the window's own header. They are not in alphabetical order, and they come before "catalog/..." and "data/...". The formatter wants one sorted block after the own header, so the session headers belong after the data ones and before "spreadsheet/...". Within that group, filechooser goes before messages, which goes before state. Nothing depends on this order, since each header should stand on its own, but I will still build to confirm it.

In exportWorkbook and importWorkbook, the trimTrailingSpaces call around services_.files.saveFile and openFile is broken straight after the equals sign. That gives one very long second line. The formatter wants the break inside the call, after the opening parenthesis, with the dialog arguments on the next line. The title, filter and services_.state.DataFolder arguments stay exactly as they are.

This is whitespace and ordering only, so there is no new behaviour to pin down. The existing tests for workbook export and import should still pass unchanged, and running the formatter again should report nothing to fix in this file.